The front end runs the analysis program in a working directory of its own and wants the results named relative to that directory. Then it does not matter what path the temporary folder sits under. Today the output names are only ever built and tested against an absolute folder. A project whose file name begins with a space or a dash needs to come out as an explicit "./" name, so it is never trimmed or taken for something else. Separately, messages need a plain description of each output kind, such as "report", and the order in which a run puts them in place.

Right now outputNamesIn joins a folder with the project's file name and swaps in each output extension. The tests only exercise "/run". I want the front end to pass "." so the program writes its outputs in its current directory, the run folder, without the temporary folder's own path ever appearing in the names. The easy alternative is to pass bare file names. But a name like "-p.klo" would probably be read as an option, and " p.klo" risks losing its leading space. So a "." folder has to yield "./-p.klo" and "./ p.klo", with the file name kept exactly as it is. The test cases gain a folder column. The existing "/run" cases keep their expected results, and two "." cases pin down the leading-space and leading-dash names. For every case, plot data and run notes must still follow the report by extension.

The plain list of output extensions is becoming a table of kinds. Each kind carries its extension and a description for messages like "the earlier report". The table is ordered as a run puts the files in place, with the plot data file last because it marks a whole set. The check that no output extension equals the project extension therefore has to iterate over the kinds' extensions. AnalysisRun's loops over the outputs need the same adjustment. Anything else that used the old array still needs a look.